Request timeouts to the server are fixed at compile time: the upload uses its own 30-second constant, and the update check and archive download keep separate 30- and 300-second values in another file. Tests against a reference server that stalls cannot shorten them and must wait the full time. We want one adjustable timeout per application, with the archive still given more time.

Today do_upload_file creates its SoupSession with UPLOAD_TIMEOUT_SECONDS, a constant of 30 local to this file, for both SOUP_SESSION_TIMEOUT and SOUP_SESSION_IDLE_TIMEOUT. check_for_updates builds its session the same way from QUERY_TIMEOUT_SECONDS, and download_data_files raises the session timeout to ARCHIVE_TIMEOUT_SECONDS, which is 300. Because these are constants in anonymous namespaces, nothing outside can change them. That means a test where the server accepts the connection and never answers has to wait the full time before it sees the failure.

I am putting a single field, request_timeout_seconds, on the application object with a default of 30, so the production behaviour stays as it is. Both session constructions read it into a local guint. The archive download uses ten times the field, which keeps the 300 at the default and scales along with it, so I don't need a second setting. The old comment explaining why a timeout exists moves beside the session creation. Tests can now set a small value on app and confirm that an upload to a stalled reference server fails like a lost connection, and fails promptly. The shared server helper is moving into a header of its own so the tests can share it.